Exporting a replay drops time. A recording of 1008 ms comes out as only 30 pictures at 30 per second, so the last part is lost. When steps are longer than a picture's interval, as in a stalling game, the export should still give a picture every 1/30 s. The export should also write the sound of the same span, as 44.1 kHz 16-bit stereo, so the video can be put together with audio.

A replay cut short currently exports with exit code 0, as if nothing were missing. It should fail with exit code 1.

Users also need a way to cut a span of seconds into a new replay of its own, using `--cut VON BIS` with `--out`. That new replay must pass verification.

Today the exporter writes its pictures as numbered PNGs. For the test recording of one round at 63 steps of 16 ms, which is 1008 ms, it writes exactly 30 pictures, 000001.png to 000030.png. At --fps 5 it writes 5. The count is rounded down, so the last 8 ms never get a picture. A truncated file exports what it can, prints "replay ends early: cut at byte", and still exits 0. Nothing writes sound. Nothing can write a slice of a replay either.

The count should be rounded up: one picture for every started 1/fps of recorded time. I want to place pictures by time rather than by step. Picture k belongs at time k/fps. Before each picture, the player advances until its clock reaches that time. A step of 100 ms is then shown in three pictures at 30 fps, instead of the export keeping one picture per step or dropping pictures. I plan to put this scheduling in its own small piece, ReplayPictures, rather than leave it woven into the export loop, so it can be tested against the player directly. Only the last picture may fall short of its time, and only when the player has finished. Whatever the step lengths, the count must equal (totalMs·fps + 999)/1000. For the 1008 ms recording that gives 31 pictures at 30 fps and 6 at 5 fps. A 2 s recording made with --step-ms 100 gives 60, and the "Replay: 60 Bilder" summary should say so.

The sound goes next to the pictures as audio.wav, a plain 44-byte RIFF/WAVE header followed by 16-bit stereo samples at 44.1 kHz. Its length follows the pictures, not the raw replay length, so the audio and video line up when muxed. For 31 pictures at 30 fps, that is 31·1000/30 ms converted to frames with integer division, times 4 bytes per frame. Since the WAV file sits in the same directory, the frame-count tests now expect one more file, sorted last after the PNGs.

A truncated replay should now exit 1 while still writing the pictures up to the cut. The pictures are useful, but a script calling the exporter has to learn that they are incomplete. The refusal cases stay as they are, except that the "newer format" case must use byte 3. Writing slices probably needs a format revision, so 2 becomes a version the reader accepts. Other tests that hand-build a reader now have to pass the header's format version along. That touches the unit tests' RecordedGame and recordOffset helpers.

For --cut VON BIS, the main entry point checks the seconds (VON < BIS, and --out required) and writes the slice. It logs the verdict and returns its exit code. A span past the end of the recording should give exit 1. The new file must pass --verify-replay on its own. That only holds if the slice carries the world state from where it starts. So I also want a unit test showing that a slice starting at the second round exports pictures identical, byte for byte, to the original's pictures over that span, including the head-up line and bar.

The tests should pin down these points: the picture counts, and that the WAV file exists. The WAV's header magic and exact size. That a slice verifies and that an out-of-range cut fails. That long steps produce every picture. And the new exit code for a cut file. Several step patterns (uniform, mixed, a 3 s stall, a single 7 ms step) at 1, 30 and 60 fps should check the count formula. They should also check that the step lengths the player reports add up to the total, with no jumps.